When the operator is changed, every child window stays open, including ones the new operator has no right to use. A list such as 会计科目 that the new operator may not open therefore remains in front of him. Opening a list or an administrator window a second time, from the menu or from a home-page link, stacks a duplicate instead of bringing the open one forward. Child windows also show the toolkit's icon rather than the program's. The main window should also show why disabled commands are off. Rights must hold across an operator change, and lists should open only once.

RunMainCommand checks the command and then calls show(this), which creates a new MDI child every time. Nothing records which command opened a sub-window or what right it needed. So when ChangeOperator runs ShowAccSysCheck and a different operator logs in, there is nothing to test the open windows against. Every child survives, and a list of a command the new operator lacks stays usable. Repeating the 部门资料 command likewise adds a second child; the home-page test currently expects the count to go from 2 to 3.

I'll tag each new child at the moment it is created. Before calling show I take MdiArea->subWindowList(), and afterwards any sub-window not in that list gets two dynamic properties: the command's Right and its caption. That is less invasive than threading the command through AddMdiChild or through every form's show routine. It also means a window opened from inside another window carries no right, which is a useful distinction. In ChangeOperator I remember GetOperatorID before the check and compare it after. For each sub-window other than the home page, a tagged window stays only if its right is kNoRightCheck or HasRight(right, false) holds, and closes otherwise. An untagged window closes only when the operator actually changed, because I can't tell what rights it implies. Re-confirming the same operator should disturb nothing, or at least nothing untagged. The rights check runs before the existing hooks and the reloading of subject defaults and options.

For the single-open rule, not every command should reuse a window. Books and statements are opened with conditions each time, so a second one is legitimate. I'll limit it to commands whose menu is 基础资料 or starts with 系统维护, using CommandMenu. Such a command looks for an existing sub-window whose caption property matches and which is not hidden, with a widget that is not hidden either. This guards against a window mid-close or hidden by its form. If one is found, I restore it with showNormal when it is minimised, make it active and return. The matching relies on the caption string, so two commands sharing a caption would collide; that seems acceptable.

AddMdiChild sets the sub-window icon from the widget's icon, falling back to QApplication::windowIcon() when the widget has none, so frames and the maximised menu bar show the program's icon. The constructor also calls ShowDisabledTips after building the toolbars so that disabled commands explain themselves. That code lives in another unit and needs checking there.

Tests should pin several things down. With 王芳's group stripped of right 319, a 会计科目 window closes on the change to 王芳 while 部门资料 stays visible. The status bar line names the new operator. The second home-page open of 部门资料 leaves the child count at 2. The disabled 导入凭证 link shows exactly one message, "导入凭证：此功能在本版本中尚未提供", while the hidden 客户余额表 link shows none. Group rights must be restored afterwards so other tests are unaffected.